Three faults in the edit and control wrappers need fixing, each with tests. First, an edit given text from code that is longer than its max length stops enforcing the limit once the user deletes a character and undoes: after that, every key gets through. Second, reading an edit's text turns a character outside the Basic Multilingual Plane, such as an emoji, into two marker bytes instead of one, which miscounts names. Third, when one handler disables and then re-enables the focused control, the focus does not come back to it. It should, unless the user has moved the focus elsewhere in between.

The limit is enforced by the TypingLimit validator. It accepts input while settingFromCode_ is set, when the input is within maxLength_, or when it is shorter than the shown length. Qt only refuses a change that turns acceptable text into invalid text. Take SetMaxLength(3) and SetText("1000"), then a Backspace that leaves "100" and a Ctrl+Z that brings "1000" back. The undo is not from code and not shorter, so "1000" counts as invalid, and from then on Qt lets every key through. The fix is to keep the last text set from code and accept input equal to it, so an undo cannot put the edit into an invalid state. The test drives exactly that sequence with QTest, with the cursor at position 4. It asserts "1000" is back, types "99", and expects the text to still be "1000". QTest needs its include.

ToText8 walks QChar units, so a surrogate pair becomes two kNoText8Char bytes. Converting through toUcs4 makes each character one byte, and the header comment has to say "character" instead of "UTF-16 unit". The test sets "a", U+1F600, "b" directly on the QLineEdit, not through SetText, because SetText only takes 8-bit text. It expects "a\x7F" "b". The literal is split so the hex escape does not swallow the b, and 0x7F is probably kNoText8Char's value.

SetEnabled just forwards to setEnabled. Disabling the focused widget lets Qt pass the focus on, and enabling does nothing to get it back. Calling setFocus on every enable would steal focus the user moved on purpose, and a plain per-control flag cannot tell where the focus went. So I keep one owner and one destination in QPointers, which go null if the widgets are destroyed. On enable, the control takes the focus back only if it is still where it went, and the claim is cleared either way. One edge case: if the control that received the focus in passing is disabled too, the claim should stay with the original owner and not move to that passer-by.

Focus tests need a real active window. The fixture shows and activates the window, sets it active, focuses the first edit, processes events, and asserts the focus is there. One test checks that the focus leaves on disable and returns on enable. The other moves the focus to a new StrongFocus widget in between and expects it to stay there.